The solver's oldest plastic models weigh the shear part of the equivalent stress 1.5, so their yield depends on how the mesh is oriented. Johnson-Cook also does not return onto its hardening curve, and pla1 records no plastic strain. The deck should let a run choose von Mises stress and the consistent return, and also choose one corrected formulation that turns these on along with the step bounding and the mid-step geometry.

The Deck struct holds the solver's control switches as optional values written to named records. Examples are "stab" for the bounded step and "ebal" for the energy balance. Each one stays unset unless the front end asks for it. The materials side now exposes two globals, vonmises and consistent. The front end's Settings gains vonmises, consistent and corrected, and set_control copies them into the deck. So the deck needs matching fields, or that assignment has nowhere to land.

I'm adding three optional bools beside stable: vonmises ("vmis"), consistent ("cons") and corrected ("corr"). Keeping them optional, and not a plain bool, matches the other switches. An unset field should write no record, so the solver keeps its default of off. I'm keeping corr as its own switch rather than expanding it into the other four here. The deck should then say what the user asked for, and "unless set apart" lets an explicit vmis off override corr. The writer and the reader of these records still need updating; I need to check where "stab" is emitted. A test should check that each record round-trips and that an unset field writes nothing.